When two copies of the game run side by side, saving settings overwrites the whole settings file, so one copy can silently undo what the other changed. Each copy should write only the settings it changed itself and keep the rest as the file holds them.

Right now, saving Sudoku.ini means calling FormatSettingsFile on this copy's whole GameState. That writes the pattern rows, the digit and highlight colours, and the difficulty exactly as this copy has them, even ones it never touched. So if another copy changed, say, the difficulty in the meantime, that change is lost. I want a merge step. It reads the current file into a fresh GameState with ReadSettingsFile. Then, for each setting, it copies in this copy's value only when `now` differs from `before`, the state as last read or written. The pattern counts as one setting, not per row, so a pattern is never half from each copy. I compare whole values rather than keep dirty flags, because changing something and changing it back then counts as no change. That seems right.

The rest of the work lies elsewhere. Config emits SettingsChanged from its sliders, and the pattern dialog is followed by a save, so writes happen promptly. Something in the user-files code probably has to keep `before` and update it after each write. A test should pin down that the file is written while the dialog is still open, with the expected colour and difficulty lines. It should also check that a setting another copy changed survives the merge.